The conversion of raw engine output into the per-organisation result figures that get saved currently lives in the app layer. Recalculation and sample saving both depend on it there. That conversion should belong to the calculation engine and produce a model-level results type. Then the app only asks the engine for finished results and passes them to the store.

Right now Session includes app/ResultFigures.h. In recalculate() it calls resultFigures(organisation_, engine::results(*this)) to build a store::Results and hands that to store::writeResults. saveSample() does the same with engine::calculate(sample). So knowledge of how engine output maps to stored figures sits in the app, and the type is owned by the store. That is the wrong direction for a domain concept. I want the engine to produce the result. engine::calculatedResults(organisation, raw) will return a model::CalculatedResults, and the store will accept that type. Then Session drops the ResultFigures include and just forwards the value. Keeping a thin app wrapper would still leave the mapping outside the engine, so I am not doing that.

Other code has to move with this. The mapping logic goes into the engine, and store::writeResults needs a signature that takes model::CalculatedResults. Any other users of ResultFigures or store::Results still need a look. The error handling around StoreError and the progress callback stay as they are. A test should show that calculatedResults on the sample organisation gives the same figures the old app-side mapping did, and that writing and reloading them round-trips.